The status-tracking fields in DfuEngine are hard to read. Each timestamp sits beside a flag, so mcuChunkLost_ looks like the "a verify came" flag for mcuVerifyMs_, but it actually records that an MCU chunk was lost. The fields should be laid out and commented so their meaning is clear, with no change in behaviour.

Right now DfuEngine mixes its std::uint64_t timestamps (lastStatusMs_, lastMcuChunkMs_, eraseRequestMs_, mcuVerifyMs_) with bools, in pairs. The comment above them says each timestamp comes with a flag for whether one arrived since the camera started. That fits statusAnswered_, mcuChunkTaken_ and eraseRequested_. It does not fit the last pair: mcuVerifyMs_ is followed by mcuChunkLost_, which a reader would take for its verify flag. mcuChunkLost_ really means an MCU chunk was lost since the last manifest, so no verify should happen. Interleaving 8-byte and 1-byte members also probably adds padding.

I'll move the four timestamps into one block before the bools and keep the shared comment, pointing it at "the flags below". I'll also give mcuChunkLost_ its own trailing comment so it no longer reads as part of the pattern. I'm only changing declaration order, not names or defaults. One thing still needs a look: any constructor initializer list touching these members, since a new order could trigger -Wreorder warnings. There is no new behaviour for a test to pin down, so the existing DFU tests should simply still pass.